On a touch screen, spreading two fingers apart over a page does not step the reader's zoom the way Ctrl+wheel and a touchpad pinch do. Instead the embedded browser is left to magnify the page itself. The zoom list then no longer says what is on screen, and the page's layout and margins no longer match it. A touch pinch should step the reader's zoom list. A small spread should do nothing, a wider one should move exactly one step (for example 100% to 125%), and the browser's own visual zoom should stay at 1. A regression test should guard this.

The existing zoom test in this file covers two ways of zooming. Ctrl+wheel and a synthetic `Pinch` gesture on the view's focus proxy each step the zoom list, for example down to "75%" with the page shown at `box * 0.75`. The test then checks that `view->page()->zoomFactor()` is still 1.0. Nothing drives real touch points, though, and a two-finger spread on a touch screen takes a different path through the browser. It can end up as the browser's own pinch-zoom of the visual viewport, which never touches `zoomFactor`, so the existing check would not catch it. I want the test to cover that path and the fix to make it behave like the others.

I'll extend that test and rename it to `CtrlWheelAndPinchesStepTheReadersZoomNotTheBrowsers`, since it will now cover more than one kind of pinch. After resetting to "100%" with `SelectZoom(6)`, I create a touch device with `QTest::createTouchDevice()` and press two points either side of the surface's centre. I move them outward 2 px at a time and then release. A small helper lambda, `spread(from, to)`, keeps the two cases short. Between moves I wait 20 ms. Events fired back to back probably aren't read as a pinch at all, and a test that passes because nothing happened would prove nothing. After release I wait 500 ms so that any zoom change has settled before I look.

The two cases are the edges of a step. Going from 50 to 58 px per side takes the fingers from 100 to 116 px apart, which is less than one step, so the list must still read "100%". Going from 50 to 70 takes them to 140 px apart, which should be exactly one step: the list reads "125%" and `ShownWidth(box * 1.25)` holds. The key assertion is that `visualViewport.scale`, read through `Evaluate`, is "1". That is the check that fails if the browser did its own pinch-zoom. The existing check that the browser's `zoomFactor` stays 1.0 follows and still applies.

On the production side, the touch pinch's change in finger distance has to turn into zoom steps the same way the gesture pinch does. That probably means the same `StepGatherer`-style accumulation, so a sub-step spread adds nothing and the remainder carries over. The browser's default touch pinch also has to be stopped, so that the visual viewport stays at scale 1. I still need to look at how the focus proxy receives touch events today before choosing where to intercept them. I'd rather not patch the page's scale back to 1 after the fact, because the user would see a flicker of the wrong magnification.

Some edge cases to keep in mind. A spread that starts and ends within one step must leave no leftover that tips a later small spread over a boundary unexpectedly. That is why the smaller case runs first and is checked on its own. Releasing the fingers should end the gesture cleanly, so the second spread starts from a fresh distance.

While I'm in these files, the formatter has reflowed several long statements to the 100-column limit. These include the `describe` stream in `ExpectPlaced`, the failure message in the drawn-page test, the `WaitFor` lambda in the wheel-paging test, the commands vector and its loop, and in other files `kViewCommands`, the `Resized` connection, `EdgesOf`'s signature and a comment alignment. These changes are layout only and don't change behaviour.